Saving a JPEG always waits for the disk, even when the target is a new file and no earlier file is at risk. That makes every fresh save slower than it needs to be. The wait should happen only when an existing file is being replaced, so that a crash never leaves an empty file where the old one was.

Right now AtomicFile::Commit calls fsync on the temporary file, closes it, renames it over the target, and then syncs the folder, whatever the situation. Those waits matter only when rename replaces an existing file. In that case the target could otherwise end up empty after a crash instead of holding the old bytes or the new ones. For a brand-new target, nothing is lost if a crash comes before writeback, so the fsync and SyncFolder there are pure cost.

I'll check, just before the fsync, whether the target exists, using lstat so that a symlink at the path also counts. That one flag gates both the fsync and the folder sync. The temp-file-and-rename path stays the same in both cases, so the file still appears whole or not at all. The header comments on the class and on Commit have to say that the flush happens only when replacing. The benchmark should time both a new file and a replaced one, and its header comment needs updating to match. A test should pin down that a new target and a replaced target both get the right contents, and that after a failure an existing file is left intact.